Vertex and bone lengths near the top of the float range overflow during export. A vertex with finite coordinates far from the origin can give an infinite squared distance. The nearest-vertex search then fails to pick it, or it reports an infinite distance. The bind-pose check also measures a bone's reach in float. Lengths like these should stay finite, and the distance we report should be clamped back into float.

FindNearestVertex currently starts best at the largest float and compares float LengthSquared values. For coordinates around 1e19 and up, the square overflows to infinity. That vertex never beats the starting value, so the function can return -1 even when vertices exist, or report a wrong distance. IsBindPose has the same kind of problem: boundTranslation.Length() is computed in float, so the reach can overflow before the tolerance uses it. Other files are moving their length work onto double-based helpers in a shared float_lengths header (LengthOf, SquaredDistanceOf, ClampToFloat). I'll use those here too rather than hand-roll hypot calls, so all the call sites agree.

In FindNearestVertex I'll compare squared distances as doubles and start best at double infinity, so any finite vertex wins. The out-parameter is float, so the square root goes through ClampToFloat. In IsBindPose, reach becomes a double with a floor of 1.0. I still need to check how its comparisons mix float and double. A test should pin down a mesh whose only vertices lie far out: it should get a valid index and a finite, clamped distance.